The answer checker only looks at the cells a learner filled in, and skips the Gantt chart entirely. So a sheet that is mostly blank can still come out "all right". Checking should also grade the chart. It should count every expected cell, marking blank ones as unanswered, so the score reflects the whole exercise.

Today renderCheckText's comment promises a row per process with only the answered cells marked right or wrong, then the averages, the score and what was not checked. renderCheckJson emits one object per cell. Neither reports anything about the chart. The checker is moving to a fixed denominator: every cell the trace implies, plus the chart. So blank cells have to appear as unanswered rather than vanish. The chart also needs its own verdict line in text, such as "gantt: ok" or a segment-level difference, and its own JSON object after the cells.

This header only declares the renderers, so here I just bring the comments in line with that contract. The scoring and parsing changes live elsewhere. Tests should pin down several things. A full sheet scores 24 of 24 with "gantt: ok". A partial sheet reports its unanswered count and exits 1. A wrong segment names the run's true span, and an unreadable segment is refused with status 2.